The event-source code and the input event header are not laid out the way the project's clang-format configuration would lay them out. Reformatting would also reflow the hand-arranged key and modifier enumerations. The code should match the formatter so automated format checks pass, while those enumeration tables keep their layout.

In poll_event, the short switch cases such as SDL_QUIT, SDL_MOUSEWHEEL and the default that drops non-input events each span two lines. The formatter's configuration probably allows short case labels on one line, so it folds those cases onto their labels. The longer key and mouse cases stay multi-line. In the header, the event variant alias is wrapped differently from the formatter's output, so it moves onto a continuation line. This is layout only. Each SDL event type must still map to the same event, and unknown types must still fall through to the null event.

The key_code and key_modifier enumerations pack several members per line on purpose, so they read like a table. Running the formatter would reflow them. I prefer guarding them with clang-format off and on markers over loosening the configuration for the whole project. No behaviour test is needed. Running the formatter in check mode afterwards should report no changes.